The stereo chorus costs more CPU per block than an effect this simple should, and it is part of a wider push to lighten the per-sample work in the effects and output stage. The chorus should process audio more cheaply while producing the same output as now, sample for sample. That includes mono blocks, block lengths of any size, the existing clamping of the read delay (a NaN still falling to the lower bound), and voice phase and write position carrying correctly from one block to the next. Users should hear no difference, only lower load.

Right now StereoChorus::process walks the block one sample at a time and, inside that, every voice. For each voice it stores the input into bufferLeft and bufferRight at writeIndex, computes a read delay from std::sin of the phase scaled by swing plus baseDelay, and clamps it to between 1 and size minus 2 so that a NaN lands on 1. It then interpolates between the sample trunc(d) back and the one before it, adds the weighted result to the outputs, and advances the phase (wrapping at twoPi) and writeIndex. Everything it touches is a member of the voice, reached through a reference.

That layout is probably what makes it slow. Each sample writes to the float buffers, and the compiler cannot prove those stores leave the voice's own float fields alone, such as phase, increment, baseDelay and the gains. So it reloads them from memory after every store and writes phase and writeIndex back every time. The sine and clamp chain is also interleaved with buffer reads and writes, which keeps that arithmetic from being batched.

My plan is to copy each voice's settings, phase and buffer pointers into a small local struct for the duration of the block, then write back only the phase and write index at the end. I will also split the work into runs of a fixed length. First, for each voice, I compute that run's clamped delays into a local array and advance the phase. Then a second pass does the writes, the interpolation and the accumulation using those delays. The delay computation depends only on phase, so moving it ahead of the buffer work changes no value. The accumulation order over voices for outL and outR stays the same, so the sums come out bit-identical. A simpler alternative would be to hoist only a few scalars, but that leaves the sine work tangled with the stores. Precomputing the entire block's delays would need a buffer sized to the host's block, and a fixed run bounds the stack use instead.

The delay pass becomes a per-voice loop, so I can also drop the per-voice size and writeIndex and use one shared size and index. That relies on every voice being prepared with the same size and advanced together. It holds in this loop, but I still need to check prepare and reset to be sure nothing gives voices different lengths. At the end I write the shared index back to every voice so the invariant keeps holding.

Edge cases to keep: a final run shorter than the run length, handled with std::min, which needs the algorithm header. A mono block still feeds channel 0 to both sides and writes only left. The clamp keeps its negated form so NaN still maps to 1, and the phase wrap stays the same conditional subtraction. The local array of lanes is sized by numVoices, so that has to remain a compile-time constant.

A test should run the chorus against a straightforward per-sample reference over several blocks. It should use lengths below, equal to and above the run length and not multiples of it, in both stereo and mono, and expect exact equality. That confirms the phase and write position carry across block boundaries, and a case that drives the delay to NaN or past its upper bound should still match.